Very tall text, such as hundreds of lines at the largest font size, goes past the range of Pango's int units. TextLayout then returns overflowed heights, caret rects and selection rects, and can draw lines in the wrong place. Measurement and geometry should stay finite and correct for such text.

Today points() takes an int. In measure(), top and bottom are ints, and bottom is logical.y + logical.height. The height comes from points(bottom - top). caretRect uses strong.y - top, and selectionRects uses logical.y - top and right - left. draw subtracts top from the baseline. All of this is int arithmetic on Pango units, which are points times PANGO_SCALE. So with hundreds of lines at 4096 pt, these sums and differences wrap, and the size comes out negative or nonsense. Widening every individual Pango call isn't possible, because Pango itself hands back ints. What I can widen is the arithmetic I do on those values. I'll make points() take std::int64_t and store top and bottom as int64. Each sum or difference is then promoted before it is computed. I'll also clamp the height at zero so a wrapped or odd layout never yields a negative size.

The test should build 600 lines of "x\n" at systemFont(4096). It should check that size() is finite with a height of at least 0, that caretRect(1199) is finite, and that every selection rect over {0, 1200} is finite.

The other call sites also need promoting: draw's baseline - top, caretRect, and selectionRects. I'll need to add <cstdint>.